The file-system traits table says through plain yes/no columns whether each deep searcher gets the scan's progress sink, shares its map of file-owned sectors, or is told it is reading its own volume. The traits test only compares those columns, so it never proves that a searcher is actually handed these things. I want the test to check what each file system's deep searcher really receives from the scan's set-up, both on a known volume of its own and on any other device. Then a wrong hand-off fails the test instead of only a mismatched column.

Today EverySearcherTypeHasItsRow walks kRows and, for each searcher type, compares deepReportsProgress, deepSharesSectorMap, deepActiveOnOwnVolume and deepEndsAfterStop against the expected columns. Those flags are data the deep scan has to interpret somewhere else. So the test checks the table against itself and not against what a searcher sees. The traits header is replacing the three hand-off flags with one prepareDeep function pointer that takes the new searcher and a DeepScanSetUp holding progress, sectorMap and deviceIsOwnVolume. deepEndsAfterStop becomes deepRunsEndStepAfterStop. The test no longer compiles against the old fields, and that is the moment to make it test behaviour.

I add a small RecordingSearcher that implements ICompleteFileSystemSearchController. Its unused methods are stubs, and it keeps whatever SetIProgressSink, SetFileSectorMap and SetActivePartition give it. For each row and each value of deviceIsOwnVolume I build one, call row->prepareDeep when it is non-null, and compare what it recorded with the expected columns. A null prepareDeep means nothing is handed over, and the recorder's defaults (null, null, false) then match rows whose columns are all false. That covers the APFS row among others. I keep the existing want columns rather than rewriting the table, so the expectations stay readable per file system.

The own-volume case needs both values of deviceIsOwnVolume. HFS+ only calls SetActivePartition(true) when the device is its own volume, so I loop over false and true under a SCOPED_TRACE and expect active to equal activeOnOwnVolume && ownVolume. A single run would miss a preparer that activates unconditionally, or one that never does. For the progress pointer I need some distinct non-null IProgress*. I reinterpret the recorder's address, which is fine because it is only compared and never called. I'll comment that so nobody later dereferences it. The sector map is a real FileSectorMap on the stack, compared by address. I also need to include the FileSectorMap and ICompleteFileSystemSearchController headers.

Outside this test, the RAW, HFS+ and FAT traits get preparer functions in place of their flags. FAT also swaps emptyRunsMeanClustersInUse for a clustersHeldByOthers function, and a script-check fixture now names readyCompressedReader. The deep scan that creates searchers must call prepareDeep with its own set-up instead of reading the old flags; I still need to look at that call site and at every other reader of the removed fields. The test should also keep pinning deepRunsEndStepAfterStop per row, which for RAW stays false.